When the shared device-record fixture file is missing or can't be read, the record decoder and simulator encoder tests don't clearly fail at the read. Loading the fixtures should report failure so each test stops right there with a clear verification failure, rather than a confusing later one.

Both `tst_record_decoder::decodes_records_data` and `tst_sim_device::encodes_fixed_records_data` call `read_record_fixtures` on `device_records.txt` and use whatever list it returns. Nothing lets a caller tell "the file couldn't be read or parsed" apart from "here are the rows". The decoder test has no size check at all, so a broken read probably just adds no fixture rows and passes quietly. The encoder test has `QVERIFY(fixtures.size() >= 9)`, but that only shows a short count, not why.

I'll change the helper to fill a `QList<QMap<QString, QString>>` passed by reference and return a success flag. Each caller then wraps the call in `QVERIFY`, so the failure lands at the read itself. I prefer this to keeping the return-by-value form with a size check in every caller, because an empty list is not a clear error signal, and the decoder test has no such check. The encoder test keeps its `>= 9` check on top of the new one.

The helper's own definition still needs a look to make sure it returns false on open and parse errors. A test should pin down that a missing or malformed file fails at the `QVERIFY`.